In the transmit PDO editor, an OnChange or OnTimer flag written as lowercase "y" shows as an unchecked box, even though the compile treats it as set. The boxes should match what the compile does, and the file's text should stay untouched until the user clicks.

Today two places decide whether a flag is set, and each repeats the same test. Controllo_dati upper-cases column 5 and compares it with "Y". If that matches, it requires column 6 to be in the range 0 to 100000000 and otherwise reports 1120. Y_Test does the same comparison inline for the compile. The grid's check box probably compares the cell with one fixed checked text, so "y" shows unchecked. I don't want to normalise the text to "Y" when the file loads, because that would rewrite the user's file without any edit. Instead, the TFPDOTransmit constructor hooks ZOD->OnGetCheckTrue for columns 4 and 5. When the cell passes the test, the hook returns the cell's own text as the checked text. The other columns stay as they are.

To keep the three places from drifting apart, I am adding one Y_Flag function in ProjectXml. Y_Test, the editor hook and Controllo_dati will all call it. This file then includes ProjectXml.h instead of SysUtils.h. I still need to confirm that nothing else in the file uses SysUtils.

Tests should pin down four things. A "y" in column 5 with an out-of-range value in column 6 still gives 1120. "y" and "Y" both show checked, and "N" shows unchecked. The text "y" stays in the file until the box is clicked. Y_Test's results do not change.